File names, server error bodies, transcriptions and XMP values are written into the log exactly as they come in. A file name with a line break, or text with escape sequences, can split one log entry across several lines. It can also leave raw terminal control bytes in the log, so a stray line looks like a real entry. Each logged value should stay on its own line, with control characters and backslashes shown in escaped form, for example \n, \r, \\ and \x1b. The file itself must still be processed normally.

Today the OpenAI client logs the audio file name with `arg(fileName, ...)`, and it logs HTTP error bodies and decode-failure bodies verbatim. The transcription test even expects the log to contain "Transcription:  Renn with the catch " followed by a real newline. The XMP reader logs sidecar file names, namespace URIs and found rights text raw. So anything with control characters in it breaks the one-entry-per-line shape of the log.

I'll route every untrusted value through an `escapedControlCharacters` helper at the point it is logged. I won't clean it at the source. The multipart body still needs the real file name, quoted by its own rules. The thrown error still carries the real text. Only the log text changes. Backslashes must be escaped too. Otherwise an escaped `\n` could not be told apart from a literal backslash-n in the name.

In the transcription test I'll add a separate expected logged name to each row, alongside the quoted multipart name. The name `say "hi"` followed by CR, LF and a backslash should log with `\r\n\\` while its quote stays plain. The transcription line should end in a literal `\n`. End to end, a name containing a newline and an OSC sequence should show escaped in the driver output and in the engine log. No line should begin with INJECTED, no ESC or BEL byte should appear, and the JPEG should still get its caption. Other log sites that print names probably need the same treatment, and I still need to check them.